Large binary messages that a page sends over a TLS WebSocket arrive much more slowly than the socket can carry them. Browsers send such a message as many small TLS records of a few KB each, and every record costs the agent its own read and its own wakeup of the event loop. Uploads of big print jobs therefore reach only a small part of the link's throughput. Reading a large incoming message should take in whatever data has already arrived in big pieces. Idle connections should still not keep large buffers around.

At present TTlsStream::TryRead calls SSL_read_ex once and returns the result from Outcome. OpenSSL returns at most one record per call, so a 64 KB chunk buffer gets only a few KB per operation. OpenSSL also reads the socket in record-sized pieces, which adds system calls. I want two things. First, a ReadAhead(on) switch that sets SSL_set_default_read_buffer_len to 64 KB, or to 0 to turn it off, so OpenSSL pulls in a large block at once. OpenSSL applies that setting only when it next sets up its read buffer, which happens after the current one is empty, so the setting takes effect lazily. Second, a loop in TryRead: after a successful read that leaves buffer space, keep calling SSL_read_ex into the remainder until it fails or the buffer is full. Each pass clears errno and the error queue. A failure only ends the loop and is not reported. Whatever caused it (WANT_READ, close_notify, a real error) will show up again on the next read, once the bytes already gathered have been delivered. I chose this over a separate async operation per record because the records are already decrypted or buffered in memory.

The existing check for a writer waiting on WantRead stays after the loop, so a key update taken in during the loop still wakes the writer. Callers have to turn ReadAhead on for a binary frame and off when the message ends. The engine does that, and the plain stream gets a matching buffer. Tests should check that multi-record frames arrive intact with the right byte counts, that a close_notify or error after data is still seen on the next read, and that throughput on the bench gets close to the raw socket rate.